Two output readers each copy the first normal mode's displacements into a frame's atoms and then store the modes, duplicating the same loop. Neither checks that the mode has as many displacements as the frame has atoms, so a short mode could read past its end. Frames should take their modes through one shared path that tolerates a displacement count that doesn't match.

Today one reader (the frequency path near line 228) and OrcaOutputReader::TakeScan each fetch the target frame. Each loops over frame.atomCount, indexes modes.front().displacements by atom, writes dx, dy and dz, and then moves the vector into frame.modes. Both loops trust that the displacement count matches atomCount. The ORCA reader only guards against an out-of-range frame index and an empty mode list. The other reader's guard I still need to check.

I'll give CMolFrame a TakeModes method that owns the vector, returns early when it is empty, and bounds the loop by both atomCount and first.size(). That way a short displacement list fills only the atoms it covers and leaves the rest alone. The header comment records the contract. Putting this on the frame, rather than in a helper inside one reader, keeps the two readers from drifting apart. Tests should check three things: atoms get the first mode's vectors, an empty list leaves the atoms unchanged, and a short list does not overrun.